The writers still describe their input as RGB-only, through an `RgbShape`/`RgbProducer` vocabulary. Format-specific choices are scattered across callers: PNM grey, TIFF compression, and per-format byte order. Each caller switches on the output kind itself. We want one row-based description of a writer's input, obtained from the format table, and all writers (PNG, TIFF, PNM) called the same way. That lets scans and the apply pipeline hand rows to any format without bespoke code paths. The test helper that encodes 16-bit RGB files must keep producing the same files under the new scheme.

This test-support header builds 16-bit RGB pictures through the project's writers. Today it makes an `RgbShape{w, h, 16}` and an `RgbProducer` taking an `RgbRunSink`. It calls `WritePng(shape, produce, out)` and `WriteTiff(shape, compression, produce, out)`, with compression as a positional argument. The writers are moving to a shared row interface: `RowShape`, `RowProducer` and `RowRunSink`, with shapes built by `WriterShape(format, w, h, channels, bits)` from the format table. Every writer now takes an options value as its last argument. I could hand-build a `RowShape`, but asking the table is better. The shape then carries the writer's own row layout, so `shape.RowBytes()` stays correct for sizing the row buffer. Otherwise the helper's idea of the layout could drift from the writer's. PNG maps to `ImageFormat::Png`; both TIFF variants map to `ImageFormat::Tiff`, with 3 channels and 16 bits.

Compression moves into WriteTiff's options as the first member, with meta defaulted. PNG gets empty options. I keep the local `big` flag as it is, because the producer's byte order is still chosen by this helper for PNG versus TIFF. Tests should pin down three things. Encoded PNG, uncompressed TIFF and deflate TIFF must still decode back to the sampled picture. Row sizes must match what WriterShape reports. The benchmark's TempScan and the row-by-row writer test move to the same calls.